Today, importing a saved time-card page over a month file that I have corrected by hand since the last import just replaces my corrections. I want a way to bring a fresh page into that month file so that my own edits survive. Where the page and my file disagree, I should choose which side wins. Refusals (a page from another person or month, an unreadable file) must leave the file exactly as it was. If the history could not be recorded even though the file saved, I need to be told.

Right now ImportPageToFile reads the page into the caller's month and writes the result to the target. Its result carries the outcome, the target, an error and the carried balance. Nothing records what the import wrote, so a later import has no common ancestor to merge against, and the user's edits are lost. The month writes now go through WriteMonthFile with a history reason, and that can succeed while the history part fails. So PageImport gains a historyWarning alongside error, and the import records its month as the base for the next merge.

Next to it I declare a MergePageIntoFile with its own PageMerge result. It reads the page the same way an import does. If there is no month file yet, it writes one as an import would and reports Imported. Otherwise it loads the file and refuses for several reasons: the file cannot be read, the names belong to different people (an empty name counts as nobody else's), or the year or month differs. Each refusal comes before any write. Then it takes the history's merge base if one exists, sets hadBase, and runs MergeMonths with the preferred side. It computes the merged month and saves it with reason Merge, with the page as the next base. Tests should pin these down: each refusal leaves the file byte-identical, a missing base still merges, the no-file path imports, and a failed history write surfaces as a warning rather than a failure.